I want a desktop notification when a scan finds a player I've flagged, and I want to control it from the settings file. Today the config has no way to turn such an alert on or off, and none to set how low a star rating counts as flagged. Add both settings to config.json. Alerts should default to on, with a threshold of 2 stars. Files saved by earlier versions don't have these keys. They must still load with those defaults, and they must not be rewritten just because the keys are missing. Nonsense values should degrade sensibly and not break loading.

The Config record currently has window geometry, lobby zones, result zones and the other existing fields, but nothing about alerts. I'll add a FlaggedAlerts field and an AlertThreshold field to it and register them with the json Fields table as "flagged_alerts" and "alert_threshold". The on/off value is a new Alerts enum with a Names specialisation spelling "on" and "off", just like Engine. I'm wrapping it in json::Choice so that an unknown spelling doesn't fail the decode. The threshold is a plain int64_t where 0 means unset. AlertsOn() treats anything that isn't a known "off" as on. FlagThreshold() maps 0 to 2 and clamps every other value to the range 1 to 5. Callers other than LoadConfig, which fills the raw fields, read through these accessors.

The obvious route is repair(), which already fills empty zones and a zero UxScale. That path rewrites the file whenever anything is repaired, though, and a file from an older version shouldn't change just because these keys are absent. So in LoadConfig I'll set the defaults in memory after repair() runs and keep them out of the `repaired` flag. An empty Spelled() becomes Alerts::on, and a zero threshold takes DefaultConfig's value. DefaultConfig gets on and 2, so a fresh file writes both keys, and the next save from settings adds them to an old file. Out-of-range numbers and unknown words are also left in the file as written; only the accessors interpret them.

Tests need several updates. The default file text gains the two keys, and the repaired file's key count rises by two. One new test loads a file without the keys and checks three things: alerts are on, the threshold is 2, and the file bytes are unchanged. It then saves and checks that both keys appear. The same test should run a few cases through the accessors without a rewrite: "off" with 3 stays off at 3, "on" with 9 clamps to 5, and an unknown word with -1 reads as on and clamps to 1.